The Word report test for a job under another standard has a case where a user typed some row captions themselves. Those typed rows must keep the quantity their placeholders name, not the quantity the program would put in that row for ÖNORM. Today the table-driven loop checks only the typed captions on those rows. A separate block after the loop rebuilds the document to check row 4's value, and it never checks row 1's value at all. Each typed row in the case table should state and verify its expected X1 value, so the separate block is no longer needed.

In the test, `Case` holds `typedRows` as a `std::set` of row indices, and the typed case lists rows 1 and 4. For those rows the loop compares the two caption cells with `typed[q]` and then continues, so no value cell but the absent axis's placeholder is checked on a typed row. After the loop, a second block builds the typed template again with `NormCode` 9, opens the document and checks three things: `rows[4][5]` is "1,543", `rows[5][0]` is "t_e", and `rows[5][5]` is "30,0". This means the ÖNORM standard is set up and the report is created twice. The two checks also live apart: one says what a typed row looks like, the other says what it holds. Row 1 (a_w, whose X1 value is 0,1235) has no value check anywhere.

I'll turn `typedRows` into a `std::map` from row index to the X1 string that row's placeholder names. The typed case then reads {1, "0,1235"}, {4, "1,543"}. In the loop, a `find` replaces `count`, and after the caption check I add a check that `rows[q][5]` equals the mapped value. Column 5 is the X1 axis: the untyped path compares `rows[q][5 + k]` with the window's axis k. The other cases have no typed rows, so for them the map stays empty and their checks do not change. A separate lookup table of expected values would split the data again, so I'd rather keep each row's expectation next to the row it belongs to.

With the values inside the loop, the trailing block adds little beyond its row 5 checks. Row 5 is not typed, so the untyped path already compares its caption and values with `window.Cells[5]`. That probably covers "t_e" and "30,0", as long as the ÖNORM window's row 5 holds exactly those. I need to confirm that before I drop the explicit checks. If it holds, I remove the block completely.

The test should pin down that typed rows 1 and 4 keep their captions and show 0,1235 and 1,543 in X1 rather than the E_v of ÖNORM's row 4. It should also keep checking that the absent axis keeps its placeholder on every row, and that the untyped rows, row 5 included, match the window's rows.